When the tunables save-file has lost or gained bytes, start-up still takes the values it can read. A file cut short loads up to the cut, and an overlong file loads with the extra bytes ignored. A file with a piece missing from the middle, or with bytes overwritten, loads values read from the wrong place. Many of those still pass their limits, so a wrong setting can reach the controller without anyone noticing.

Such a file should be refused whole. Every tunable, password and identifier should take its default, the file should be kept aside as it was, and a fresh whole file should be written.

Two smaller faults belong with this. A failed save should still count its change as unsaved. An unreadable file should count as no file.

Today ReadEETable walks the entry table with a `missing` counter. Entries past the end of the file keep their defaults. Any value that `outOfBounds` rejects takes its default and is reported, one by one up to `kMaxValueReports` and then only counted. Bytes beyond the last entry are never looked at. The tests encode this: a truncated file loads with defaults where it was not read, an overlong file loads normally, and random bytes in the middle only default the values they make impossible.

The cause is that the file has no check sum and no markers between entries. Every value is found by its offset alone. If a text tool drops the bytes up to a line feed, every later value shifts, and many of those shifted values fall inside their limits. Loading them is worse than loading nothing. The same holds for a file that is too long: something was inserted, and its place is unknown.

I will make two checks that refuse the whole file. The first compares the file size from `VKOS_GetFileSize` with `completeFileBytes()` and builds the reason "N bytes, not M". When an entry then fails to read, the refusal is reported with that text. The second covers shifts that leave the size unchanged: a run of `kShiftedRun` (three) values in a row out of their limits refuses the file. Isolated bad values still take their defaults and are named as before.

A shared `refuseValues` helper closes the file and reports "damaged, no value taken". It clears `_eeMOEDATE`, marks the file refused and damaged, and announces a new save-file, so the existing keep-aside path renames the file to `.rejected1`. I considered adding a check sum, but that changes the file format and would refuse every existing file.

Several edge cases need care. A cut inside the heading is refused earlier, by the heading check, so the damage event only applies from the date onward. A file of another build still returns 0 without being treated as damaged. When the rename fails at start, the short file must still be marked dirty so it is rewritten. Restart must return 0, set `new_application_flag`, and leave `ee_ConfigID` at "Dflt Config ID" and the first password at 6879.

`ManyDamagedValuesAreNamedUpToTenAndCounted` corrupts booleans that may sit side by side, which would now refuse the whole file. I will skip the entry after each corrupted one. `RandomBytesInTheMiddle` now expects the "3 in a row out of limits" reason and every tunable except the date at its default. `ReadingFillsOnlyTheSavedCopies` and the rename-fault test expect 0. I will add a test where 864 bytes starting at a line feed are erased, and expect the whole file to be refused.

Two related fixes come along. When a save fails, the change it took into the saved copies is not on disk, so `ee_unsaved_changes()` must stay 1 until a save succeeds. I plan to track this per entry with `failedSave`. Also, `CheckCurves` on a file that exists but cannot be read, such as a pipe, must return -1 and clear `ExistingEEFile`, just as for a removed file.

The tests should pin down that `ee_kept_name()` is empty after a second start in the same process, and that a full-disk failure and a rename failure both keep `ee_unsaved_changes()` at 1 until the retry succeeds.